The close-confirmation dialog ("Запись настроек") looks unlike the app's other dialogs. It borrows its look from the plan-change question module and shows a plain window title. It should use the same shared themed dialog frame and title as the other dialogs, so all of the app's dialogs look consistent.

Right now `ask` in the close question builds a QDialog, sets its window title to "Запись настроек", and applies `PlanChangeQuestion::dialogStyle()` as its stylesheet. That is the only reason this file includes `cycle/planchangequestion.h`. The plan-change question, snapshot list and comment dialogs are moving to `Theme::dialogFrame`, which takes the dialog and a title and returns the widget that content goes into. `dialogStyle()` is being dropped from the plan-change module, so this caller would no longer build. The fix is to hang the QVBoxLayout on `Theme::dialogFrame(&dialog, "Запись настроек")` and swap the include for `widgets/theme.h`. I won't copy the old stylesheet locally, because that would keep a one-off look.

The label and buttons still use `&dialog` as their parent while sitting in the frame's layout. Layout reparenting should handle that. I need to check that the `closeQuestionText` object name still matches any style rules. A test should pin that the dialog still shows the text and that accept and reject return the right codes.